The board's drawing no longer reads smoothing or the order-mark font from the global settings; each board carries its own render style. The drawing benchmarks still include the settings header and switch smoothing on through the settings object in main, which now does nothing for the board. They should run against the board's own default style with no dependence on settings. Separately, every benchmark has a fixed minimum run time of 1 to 3 seconds per case, so a full run is slow. There should be a way to run them briefly, for example as a quick check that they still work, while normal runs keep the same minimums.

Today main sets Settings().isSmoothing = true before running the benchmarks, and the file includes the settings header only for that line. The board's drawing now takes smoothing from its render style: DrawRec copies the style into m_drawStyle and tests m_drawStyle.Smoothing instead of the settings value. The main form now hands settings to the board through its own method. So the line in the benchmark's main no longer reaches what it is measuring. The board test that rebuilds after restoring a default TRenderStyle() and expects the first stroke to be smoothed suggests the default style has smoothing on. If so, the benchmarks can simply use a fresh board and still measure the smoothed path they measured before. I remove the line and the include instead of replacing them with an explicit SetRenderStyle call in each fixture. That keeps the benchmarks on the same default that a freshly built board gets. The input, render and board tests are dropping their init hooks for the same reason.

The second need is run time. Each case is registered with a hard MinTime: 2 seconds for the marker commit, the bare stroke and undo, 1 for the preview step, and 3 for returning to the picture and the quarter turn. Several take two Args, so a full run spends at least twenty-two seconds just meeting minimums. I want one place that decides the minimum, so I add a small shared header, BenchShort.h, with a helper BenchMinTime. Each registration passes its usual value through it. Normal runs still get exactly 1, 2 or 3 seconds. A short mode can cut them, and how that mode is switched on is decided inside the header. Wrapping the value keeps each benchmark's relative weighting visible where it is registered. That beats stripping MinTime out and relying on Google Benchmark's command-line min-time flag, which would flatten the deliberate differences between cases. It also lets other benchmark files share the helper.

For edge cases, the helper must never return zero or a negative time, since MinTime expects a positive duration. A short run must still do at least one iteration of the cases that pause and resume timing around setup, such as the commit and undo loops, or their reported numbers turn into noise. BM_PointerMoveP95 does not appear among these registrations, so I still need to look at how it is registered and whether it needs the same treatment.

Beyond this file, the helper header has to be visible to the benchmark's include path. Any other benchmark that touched Settings for smoothing or the number font probably needs the same cleanup. DrawOrderMark now takes a font family, so any benchmark calling it directly must pass one.

For testing, the benchmark itself is not an assertion. What matters is that it builds without the settings header, that a short run completes quickly and exercises every case, and that a normal run reports with the same units and minimum times as before. The board test that rebuilds a stroke under a changed style already pins down that strokes keep their own smoothing. So the benchmarks measuring the default style is a sound baseline.